The scenario designer is still switched off. The New command in the scenario list and the designer item in the frame's right-click menu stay greyed out, so users cannot create or edit a scenario's fields, options and output. Now that the designer window works, these entry points should be usable.

Right now the designer's entry points sit behind a feature flag that is false. That leaves the right-click menu item at index 20 and the scenario list's New button (cmdAction(0)) disabled. Both tests assert this: each one checks that the item is disabled, with a comment saying the designer's items wait for it. The designer can now create a new scenario and edit an existing one from the main frame, so the plan is to turn the kScenarioDesigner flag on. I don't want to special-case the menu or button. I'd rather the existing gating read the flag, as the other finished windows already do.

With the flag on, the tests have to change their expectation. In the frame test, item 20 should now be enabled. I'll keep its neighbours (Tools 0 and 10, right-click 60, 70, 130 and Help 100) enabled, and change the comment to say every window of the frame is present. The scenario list test likewise needs cmdAction(0) enabled alongside the Duplicate and Delete buttons. I should also probably check whether other tests still assert the old disabled state.